The plugin's dispatch and processing tests assume a 64-bit VstIntPtr. Several of them feed in "a value far beyond any valid index or size," written as 2^40. On a 32-bit build that value wraps to 0. The program-range test then sets a valid program and fails. The chunk-size and block-size tests quietly check 0 twice and never check a huge value. These tests should pass on both 32-bit and 64-bit builds and still exercise a truly oversized argument on each. Otherwise the 32-bit port, which is under way for Windows, has no reliable coverage of these guards.

Right now three tests build their oversized argument as static_cast<VstIntPtr>(int64_t{1} << 40). Where VstIntPtr is 64 bits, that value is larger than any int yet still positive. Where it is 32 bits, the cast keeps only the low 32 bits, which are all zero. In ProgramsOutsideZeroToFifteenAreIgnored, 0 is a valid program. So effSetProgram with it switches the program, and the following check that effGetProgram still answers 5 fails. In NonsenseSetUpValuesAreIgnoredAndTheInstanceKeepsWorking, 0 is already in the block-size list, so the huge case is lost. In ChunkSizesThatAreNotPositiveAreRefused, it just repeats the zero-size line that comes after it.

I want one named constant that means "huge" on both widths, so the three tests stop repeating the expression. On 64 bits I keep 2^40 exactly, so the existing coverage there doesn't change. On 32 bits I use numeric_limits<VstIntPtr>::max(). It is far outside 0 to 15 for programs and absurd as a block size, so those two loops stay meaningful. Using max() everywhere would be simpler, but it would change what the 64-bit tests check. I also don't need to make the constant depend on the platform with the preprocessor: a sizeof comparison picks the value, and both branches compile on either width.

The chunk test needs separate handling. Its point is that a size too wide for the int the chunk operations take gets refused. On a 32-bit VstIntPtr no such value exists, because max() there fits in an int and is a positive size. Passing it along with a 16-byte buffer would be a real, accepted size rather than a refused one. So I guard that assertion with sizeof(VstIntPtr) > 4 and add a comment saying why. The negative and zero cases still run on every width.

The same 32-bit and Windows effort touches other code. The factory-bank loader's running byte count should not rely on long, which stays 32 bits on Windows. The bank file path also differs there. Those belong with this work but don't affect these tests. After the change, the tests should show three things on both widths. A huge program index leaves the program at 5. A huge block size leaves the instance producing output. On 64 bits, a chunk size beyond int answers 0.